The main window tests capture no pictures of the window. We want two screenshots saved while the tests run. One is the window at 144 DPI. The other is the window with a profile filled in: a name, an access token, and the bot name from a finished check. These let reviewers see the layout without launching the app. Today the screenshot helper is also unreliable under wine. It reads from the screen and gets back only part of the desktop, so an image may not show the window at all. Captures should show the window itself.

SaveScreenshot currently calls GetDC(nullptr) to get the screen DC and blits from the window's rectangle offset, rect.left and rect.top. Under wine each window has its own surface, and the screen DC reads back only part of the desktop, so the capture can miss the window. I'll switch the helper to GetWindowDC(window), blit from 0,0, and release that DC against the window. The window DC covers the whole window, so 0,0 is its top-left corner. The width and height come from a rectangle computed earlier in the helper, which is probably the window rectangle. I should confirm that so the bitmap size matches what the window DC covers.

For the pictures, the 144 DPI test already resizes the window and checks a 1200 by 1050 client area. I can take the screenshot right after those checks, before the per-control loop, so the image shows the scaled layout. The profile screenshot belongs at the end of the tree-item test, where a folder is already checked and titled. I'll set a profile name and an access token, click the bot check, post the worker's answer directly, and pump until the bot-name control reads the bot's first name. Only then do I capture, so the image shows a finished check instead of the "Loading..." text. The screenshot's return value is not asserted. The images are byproducts, and a failed capture should not fail the layout checks.

Posting the answer by hand means building the same BotCheckResultRecord that the clear-or-token-edit test already builds inline. I'll move it into a small CheckAnswer helper next to the other helpers instead of copying it. That record carries generation 1, which should match the first check a freshly opened window starts. This probably holds in both tests, since each case calls Open() first, but I should check how generations are counted. The record also carries a token. A check answer should only be accepted when its token matches the one in the field, so the typed token and the record's token must agree. I'll give both a realistic value, "123456:sample-token", because it now appears in a saved image, and update the older test's SetText to match.

The clear-or-token-edit test must keep its meaning. Each case still starts a check, asserts "Loading...", runs its in-between step, then posts the shared answer. It then checks whether the bot name is shown and whether the share button is enabled. In the new screenshot step, the Pump condition is what pins down that a matching answer is actually applied to the bot-name control.